Every time a window asks for the program icon, `logo.ico` is loaded from disk again and a fresh icon is built. With several windows this repeats the same decoding and pixmap work for no gain. The icon should be loaded once and shared by all windows. The existing error when the file is missing must stay as it is.

Right now `program_icon()` builds a new `QIcon` from "logo.ico" on every call. It throws the "missing from the program folder" runtime_error if the file doesn't exist or the icon is null. Each window therefore carries its own icon, and its pixmaps are produced separately. I want one shared icon that lives as long as the application. I'll put it in a small QObject parented to `QCoreApplication::instance()` and keep a static `QPointer` to it. That ties the icon's lifetime to the application, not to static destruction after QApplication is gone. If the application is recreated, the pointer goes null and a new holder is made.

The file name is relative, so it depends on the working directory. I cache the absolute path along with the icon and reload when the path changes, or when the cached icon is null. The existence check still runs on every call, so a deleted file still throws even if an icon was cached earlier. A test should pin down that repeated calls return the same cached icon, that the missing-file error is unchanged, and that changing the working directory reloads the icon.